When the FT2232H board is plugged in but the current user has no permission to open the USB device, the libftdi-backed D2XX layer today gives back only a bare "not opened" status. The device shows up with empty strings, and nothing tells the user which device node was refused or what to do about it. The wanted outcome is that the library remembers an access-denied failure from either listing or opening, including the device path and its vendor and product IDs, so the caller can explain the permission problem. The USB layer should also be replaceable so this behaviour can be tested without real hardware.

Right now FtdiLibrary holds its own ftdi_context, m_listContext, created in the constructor and used only for listing. rebuildList calls ftdi_usb_find_all for vendor 0x0403 and product 0x6010, then for each entry tries ftdi_usb_get_strings, ignoring the result so that a device held elsewhere still appears without strings. It derives locId from the libusb bus number and address and pushes two ListedChannel entries, one per interface. Open makes a fresh ftdi_context, sets the interface and calls ftdi_usb_open_dev. Any failure to set the interface or open the device collapses to FT_DEVICE_NOT_OPENED and the libusb error is lost.

That loss is the problem. The common reason an open fails on Linux is a missing udev rule: the device exists and the user lacks permission, and libusb reports that as LIBUSB_ERROR_ACCESS. Through libftdi both listing and open hide that code, so the caller cannot tell a permission problem from a busy or broken device. To surface it I need the raw libusb error from listing each device and from opening a channel. I also need somewhere to keep the first denial.

I could keep using libftdi directly and dig the error out of ftdi_get_error_string or the context's internals. That is brittle, and it still leaves the class hard-wired to real USB, so tests would need hardware. Instead I am putting a UsbAccess interface behind the library, declared in usb_access.h. Its listDevices fills a vector of UsbListing, carrying the device, bus, address, product, serial and per-device openError. Its openChannel takes a listing and a UsbChannel A or B, hands back the ftdi_context, and returns a libusb error code. The constructor takes a unique_ptr<UsbAccess>, and m_listContext goes away. createFtdiLibrary() keeps its signature and forwards createLibusbAccess(), and a second overload accepts any UsbAccess so tests can inject a fake. The vendor and product constants now come from that header, kFtdiVendorId and kFt2232hProductId, so both sides agree.

ListedChannel gains bus and address. Open can then rebuild a UsbListing for openChannel, and a failed open can still name the device. openFailed records the denial when the code is LIBUSB_ERROR_ACCESS and maps the code through openFailureStatus, which lives with the USB layer. rebuildList maps LIBUSB_ERROR_NO_MEM to FT_INSUFFICIENT_RESOURCES and any other listing failure to FT_OTHER_ERROR. A device with openError ACCESS is still listed, with whatever strings it has, and triggers noteAccessDenied. noteAccessDenied keeps only the first denial: it stores usbDevicePath(bus, address) together with the two IDs. accessDenied() is a new override on Library, so the base class and any other implementations need the matching virtual, and probably a default returning nullopt. m_accessDenied is not synchronised. I'll note that it is set and read by the thread doing listing and opening.

Some edge cases matter. Ownership of the libusb_device pointer now rests with the UsbAccess listing, not with libusb_ref_device here. releaseList and the implementation's ref handling still need a look so devices are neither leaked nor freed while m_channels holds them. The denial is sticky across rebuilds and is not cleared once permissions are fixed. That is acceptable for a one-shot diagnostic, and it should be documented.

Tests with a fake UsbAccess should pin down several cases. A listing with openError ACCESS still yields two channels and sets accessDenied with the right path and IDs. An open returning LIBUSB_ERROR_ACCESS sets it too and returns the status from openFailureStatus. Only the first denial is recorded. A NO_MEM listing gives FT_INSUFFICIENT_RESOURCES, and other listing errors give FT_OTHER_ERROR. locId stays (bus << 8 | address) * 16 + 1 or + 2.